The benchmark only times cheat lists of one regular shape, short CR LF lines at a few sizes, so it cannot show how the editor copes with texts of unusual shape. I want to be able to run `trickpack-bench --shapes` and get, in a table or as CSV, measurements of texts with odd shapes, each next to a 4 KB text of ordinary shape, with blank marks both on and off and with edits at the text's start. A `--scale` factor should shrink the texts for quick runs, where 1 means full size. The normal size runs must keep working unchanged.

Today `WriteCheatList` builds its text inline. It makes a 1 MiB chunk of lines of about 30 characters, a `_C0 Infinite Health` header every 16 codes and `_L` address/value lines, with CR LF endings or blanks when `oneLine` is set. It truncates the chunk to exactly 1 MiB and writes slices of it until `bytes` is reached. Only the open is checked, so a short write passes silently. Everything in `main` then runs the size cases: the parent spawns a child per case via `RunChild`, and the internal `--case`, `--file` and `--serve-typing` options drive those children.

The shape measurements need the same cheat-list text, both to fill the shaped files and to make their ordinary twins. So I'll pull the generator out into a `cheatList(bytes, oneLine)` that returns the bytes, and `WriteCheatList` becomes a single write of that result. That lets me fold the write check into the open test: if `file.write` doesn't return exactly `bytes`, it is `qFatal`. This relies on `cheatList` returning exactly `bytes` bytes, and that needs checking when I move it. The window driver (`Window`, `timed`, the silent message boxes and the confirming file dialog) moves out of the cases code into a shared driven-window unit, so the shape code can drive the real main window the same way instead of keeping a second copy. I could also have added shapes as more entries in the existing case list. But shapes vary on other axes (blank marks on or off, where the edit happens) and report against a twin, so their own mode with its own runner fits better.

Each shape text is measured in a fresh process, as the cases are, so peak memory and start-up state don't leak between measurements. Hence the internal `--shape <path>`, `--marks on|off` and `--edit-at-start` options, handled first in `main` by returning `measureShape`'s result. `--shapes` then creates a `QTemporaryDir`, hands its path, the parsed `--scale` and `--csv` to `runShapes`, and returns 0. Both checks come before `--serve-typing` and the size cases, so they don't disturb the existing flow. One edge: `toDouble` gives 0 on a malformed `--scale`, so `runShapes` probably has to reject a non-positive factor rather than produce empty texts. The temporary directory must also outlive every child, which holds because it lives in `main`'s scope until `runShapes` returns.

A test should pin down that `cheatList` returns exactly the requested number of bytes, including sizes that are not multiples of 1 MiB. It should check that the one-line variant contains no CR or LF, and that the normal variant still produces the same bytes as the old inline code, so existing size results stay comparable.